The test for whether a window fades in on show computes its expected answer with the same formula as the rule it checks. A wrong rule copied into the test would still pass. The test should list every case's expected answer explicitly, and a failure should name the failing combination.

Today WithoutLayeredWindowsNothingFades loops over blend and animation. It expects FadesInOnShow to be false whenever layered is false, and otherwise expects it to equal blend || animation. That second expectation restates the show rule instead of checking it. If the rule is wrong in the same way the expression is, both agree and nothing is caught. The test also exercises the layered branch, not only the one its name describes. A failing EXPECT_EQ inside two nested loops gives no hint of which combination broke.

I am replacing the loops with a table of all eight combinations of Blend, Animation and Layered, each with a Fades value worked out by hand from the described behaviour. Without layered windows, no combination fades. With them, blend alone, animation alone, or both fade, while asking for neither does not. Listing the rows makes each expectation readable on its own, independent of any formula. I stream the three inputs into the assertion message so a failure identifies its row. The test name stays as it is.